When the source resistance is equal or very close to the load resistance times eta, synthesis gives nonsense. At exactly that point C1, C2 and L come out as not-a-number, so the report and the plot show nothing. Slightly off that point the values are finite but badly wrong: at 47.0001 ohm into 50 ohm the design has S11 0.253 instead of a match. A valid matching tank does exist in this region. Synthesis should return it, with finite element values and a real match, at the exact point and on either side of it.

Synthesis works out the tank reactances from a closed-form expression. That expression has a factor that goes to zero as rin approaches rout * eta. At the exact point it ends up as zero divided by zero, which gives NaN for C1, C2 and L. Near the point it subtracts two almost equal single-precision numbers, so most of the significant digits are lost. That is why 47.0001 ohm gives S11 0.253 rather than a near-zero reflection. Every case I want to cover fits rin = rout * (1 − Qn/Q0): 47 for 50 with Qn 12 and Q0 200, 49 for Qn 10 and Q0 500, 90 for 100 with Qn 10 and Q0 100, and 2940 for 3000 with Qn 5 and Q0 250. So that is probably what eta is here.

The limit is finite, and the circuit is ordinary there. So I want to rewrite the reactance calculation so that the vanishing factor cancels algebraically instead of numerically. A special-case branch at the exact point would be the wrong fix. It would leave the bad region around the point, where the answer is finite but wrong, and that is the worse failure because nothing flags it. With the cancellation done in algebra, 46.995, 47.0001 and 47.2 take the same path as 47.0.

To test this I should not judge the result by the product's own S11. The network code is single precision and shares the design's assumptions, so a wrong tank could agree with itself. I'll write a small double-precision complex model in the test. It builds C1 to ground, a series L with loss ωL/Q0, C2 to ground and the load rout, then computes |S11| against rin. Each design must meet both checks: the model's S11 below 5e-4, and the reported r.s11 below 0.0005. Before either of those, the test asserts the design is not infeasible and all three element values are finite.

The cases are the exact point at three different Qn/Q0 pairs, the values just above and below it (47.0001, 46.995, 47.2), and two distant scales (90 → 100 and 2940 → 3000). Those last two catch a fix that only works near 50 ohm. I'll also pin the 7.1 MHz, 47 → 50 design to three decimals: C1 2859.328, C2 2863.955, L 0.342. Any later change to the formula then shows up as a visible difference.

Something else depends on the old NaN. The response-plot test for a design without element values reaches that state by passing rin = rout * eta, which will now produce a normal tank. I'll change that test to synthesise a normal design and then set c1, c2 and l to NaN by hand, in both results and the tank. It also sets vref2 to NaN, the crossing count to zero and bw_s11 to zero. That way it still checks that the plot draws its frame and labels and reports the S11 band as not found.

I also need to check the rest of synthesis for places that handled the NaN case specially, such as the feasibility decision or the sweep window built from loaded Q. If any of them used NaN as a marker, they need a look so that the new finite designs flow through them normally.